The Office and Options pages are to build their controls only when first shown, not when the main window opens. Many elevation tests, and tests in other suites, reach into those pages' name edits, folder boxes, switch and option boxes straight after opening the window, often without showing the page first. Once creation is deferred, those calls would touch controls that do not exist yet. The tests need a way to reach the controls that makes sure they have been built. Separately, one declined-save expectation should match what the Windows page really shows for a key it can only read.

Today the elevation tests call office() and options() on the rig and go straight to members such as NameEdit, Folder and OptionBox. That is fine only while both pages build every control when the window opens. With the Office page, and probably the Options page, building its controls when first shown, a test such as EditEveryPage types into Office row 0 and ticks option 0 while the Windows page is still active. The same holds for SaveThatChangesNoPolicyValueAsksNothing and ApprovedImportReloadsThePages. Those calls would reach controls that have not been made.

I don't want every test to call form->SetActivePage before touching a page. That would change what the tests exercise. Several of them depend on which page is active, for example the Defaults fixture sets GetParam().page before editing both pages. So I'll give the rig accessors, officeMade() and optionsMade(), that return the page with its controls in place. I still need to check exactly how they do that: whether they build the controls without changing the active page, or assert that the controls already exist. I'll keep office() and options() as the plain page references. A test that checks the deferral itself, like the main-window test that expects office().ControlsMade() only after the page is shown, has to look at the page without forcing the controls into being. Touching controls and asking whether they exist are different needs, and so are the two accessors.

Every place that reads or writes a control on those two pages moves to the new accessors. In this file that means the EditEveryPage and ExpectEditsStillShown helpers and the Defaults fixture's setup. It also covers the option and Office checks in the save, defaults and import tests. The other suites need the same change: the commands tests with SetOfficeRow and the switch checks, the main-window and Office page tests, the Capture and IsOfficeFailureReport helpers in the hostile-run rig, and the page-switching fixture. Calls on windows() stay as they are, because that page is still built up front.

One expectation in DeclinedSaveChangesNoPolicyValueAndKeepsTheEdits also needs fixing. The expected plan sets slot 0 to kDesktop along with slots 3 and 4. But slot 0's key can only be read, and the row still loads and shows what the key holds, which this test sets up as kMyComputer. So the expected plan should carry kMyComputer for slot 0 and kDesktop for slots 3 and 4 only. I'll leave a short comment there, because otherwise the odd slot looks arbitrary. I still need to confirm in the test's setup that kMyComputer is really the value planted for that slot.

There are edge cases to watch. ExpectEditsStillShown runs after a declined save. Whatever the new accessor does, it must not reload or rebuild the Options page there, or it would wipe the very edit the test means to keep. The same care applies in DefaultsWithNothingToRemoveAsksNothing, which expects option 1 unchecked after Defaults reloads. The accessor must reflect the reload, not hide it. In ApprovedSaveReloadsThePolicyPagesFromTheRegistry, the check on option 0 after reload also has to see loaded values, not freshly made empty controls.

The tests themselves should still pin down the behaviour they always did. Declined elevation leaves the registry and the on-screen edits alone, and approved saves and imports reload both pages. Saves that change no policy value ask nothing. On top of that, the main-window test keeps pinning down the deferral itself: controls absent until the Office page is first shown, then present and filled from what loading read.